When the CLI `watch` session runs with a failing chip (for example, verify fails), the process still needs to report that failure through its exit status after it is stopped with SIGTERM. Today a scripted or CI caller cannot tell from the exit code whether any chip in the session failed. The wanted behaviour: if any chip fails, the session exits with status 1, whatever happens after that, and it still prints the usual per-chip line and the stop summary.

The `watch` command programs each inserted chip once and prints a numbered line per chip. When it is stopped it prints a summary, "已停止: 成功 N, 失败 M". The existing test only checks that counting advances (Next=3 in setup.ini). Nothing pins down the exit status of a watch session that ends on a signal, and it probably ends with success even when failures were counted. The fix belongs in the watch loop's shutdown path: a failure count above zero should map to exit status 1, rather than the code tracking only the last chip's result, because a later success must not hide an earlier failure. The other files still need a look to see where the failure count lives and how TERM handling returns.

For the test, I run the simulator with AUTO=213 (program and verify, no erase) against a socket file whose old contents are "random", so verify fails. I poll cli.out until either "#1" or "已停止" shows up, then send TERM and wait for the pid. The test asserts WIFEXITED with status 1 and exactly three output lines. The second line, stripped of its trailing parenthesized part, must read "失败 #1 ATMEL/ATMEGA8: 效验器件失败!". The third line must be the summary with success 0 and failure 1.